The playback tests, like the rest of the editor's test sources, are laid out by hand and inconsistently. Trailing comments sit three spaces after the code in some places and are column-aligned in others. A call that passes a lambda followed by another argument is wrapped in a way no formatter would reproduce. As a result, running the project's formatter over the tests rewrites many lines, and that noise ends up in unrelated reviews. The test files should be in exactly the form the formatter produces, so that formatting them again changes nothing. Test behaviour must stay identical.

The playback tests drive the editor through scenario helpers such as key, type, click, check and at_next. Their whitespace follows a hand-written convention. Trailing comments are set off by three spaces, for example after click(560, 20), key(KEY_F4) and the EXPECT_EQ on snd.step_frac. The retrace check in BackgroundPassMovesTheBarAndRunsTheTrace passes a multi-line lambda to at_next and then continues on the closing line with the second argument, 7 * MS. A formatter neither accepts nor produces that shape, so every formatting run disagrees with the file.

The cause is plain drift. I want the files to be a fixed point of the formatter. Then a later format pass, whether run by hand or in an editor on save, leaves them alone, and diffs show only real edits.

I could hand-tune the formatter's options until it accepts the existing layout: three-space comment gaps, hanging lambdas. That fights the tool for little gain. The house style is nowhere near consistent enough to encode; the helper header and the dialogue tests already mix aligned and unaligned comments. It is simpler to accept the formatter's conventions and rewrite the files once. Those conventions are two spaces before a trailing comment, and alignment only for consecutive commented lines. When a lambda is not the last argument and the call doesn't fit, the call is broken with the lambda and each following argument on its own line. That is why the at_next call becomes a block with 7 * MS on its own line.

The edge cases are all about keeping meaning fixed. The at_next call must still pass 7 * MS as its second argument; only the line breaks move. Comment text must survive unchanged, and so must every string literal. That includes the escaped byte strings in the dialogue tests, and the one built from adjacent literals, where a careless join could merge them differently. Comments that describe a step, such as "the Start/Stop button" or "back to its rest line while waiting", must stay on the same statement. The spaces inside the lambdas passed to check also matter only for layout, not for which expectations run.

The same pass has to cover the other test sources and the scenario header. There the KEY_ enum goes to one entry per line, the menu list in scenario_menu_marks_at_start is broken per element, and move gets a braced body on separate lines. The lambda pushed as the quit event is re-indented, and the scenario_fire loop condition is joined onto one line. Consecutive trailing comments in the dialogue and screen tests are realigned, and those tests' long input_field calls are wrapped or joined to the line limit. Doing everything in one sweep avoids a second round of churn later.

To verify, the whole test suite should build and pass exactly as before, since nothing but whitespace should differ. Running the formatter again over these files should produce no changes. That idempotence is the property worth keeping, and a check in the build or review flow could probably enforce it, though that needs a separate look.